The results import and the registrations import each end the same way: they mark the document changed and recount the affected sections and groups. Each also builds its preview lines for the command-line tool on its own, so the two keep drifting apart. I want both imports to share those steps, and the printed preview lines to keep exactly their present shape. A result row also does not remember which licence number it was read or mapped with, so nothing after the matching step can see it. Each row should keep that number, or 0 when it has none.

Today `BerechneResultateAusListe` and `BerechneResultateAusTag` pass the licence straight to `Entscheide` and never store it on the `ResultatZeile`. In the list path it comes from `*lizenz`. In the day path it is an optional: the mapped start number if there is one, otherwise `ImportZahl(t.lizenz)`. Once matching is done the number is gone, apart from being formatted into `grund` for unknown rows. I set `z.lizenz` in both paths. In the day path I use `lizenz.value_or(0)` and then look up only when `z.lizenz` is non-zero. This is the same test as the old `lizenz && *lizenz`, so the lookup behaves as before. The `grund` text still reads the optional, so its wording does not change.

`WendeResultateAn` ends with the same five statements as `WendeAnmeldungenAn`: return 0 when nothing was written, otherwise `SetModified`, `NachSchuetzeNeuBerechnen` for each section, `CalcGruppe` for each group, then return the count. I move this into one shared helper next to the other shared import rules and call it from both. I could keep two copies and leave a comment in each, but they would drift sooner or later. One helper also keeps the "count 0 means the document is untouched" rule in one place.

The text builders are the other duplicate. `ResultateText` appends in this order: origin, ": ", action, the conflict suffix, " – name" when there is a name, the values (or nothing for `Abgelehnt`), and " (grund)". `AnmeldungenText` follows the same pattern with "Zeile %d" as origin and no values. A shared line builder takes origin, action, name, values and reason. For results I fold the conflict suffix into the action string and build the values string apart. The output order stays the same: the suffix still comes before the name, and the values still follow the name directly with their own leading ": ". The Tiefschuss part still joins the values only when a shooter exists and the two Tiefschuss values differ.

Edge cases: a row with an empty name must not get a dangling " – ". An `Abgelehnt` row gets an empty values string, so only the reason follows. A day row with neither a mapping nor a parsable licence now carries 0 and is still looked up as nobody. The shared helpers need the document and set headers. The helper header only needs a forward declaration of `CKVDoc`.

Tests should pin down that the preview text stays the same in these cases: a confirmed and an unconfirmed conflict, one with a name and a Tiefschuss change; a row without a name; a rejected row with a reason. They should check that `z.lizenz` is filled in both paths and is 0 when no licence can be found. Finally, applying a preview with nothing to write must leave the document unmodified, and applying one with rows must recount the sections and groups involved.